Several script test fixtures each carry their own copy of the same helpers: one that captures only the log output written since setup, and one that runs a snippet and expects it to succeed. Move these into the shared script test fixture so the suites stop drifting apart.

Today ScriptFixture creates and destroys the ScriptEnv and forwards run and run_int. The derived fixtures SystemNativesTest, ApiTest, CurveTest, LoadScriptTest and ResourceTest each override SetUp to record log_start_ from log_text().size(), and each defines its own new_log() that returns the substring from that offset. SystemNativesTest and ApiTest also define the same ok() that runs a snippet and EXPECTs r.ok, printing the error and the source. ResourceTest resets log_start_ directly inside a loop so that each case reads only its own log line.

I'll move log_start_, new_log() and ok() into ScriptFixture and record the start in its SetUp right after the env is built. I'll also add mark_log() so that mid-test resets, such as ResourceTest's loop, go through a named call instead of writing the field. Subclasses that still override SetUp, like ResourceTest for g_sprite_loads, have to keep calling ScriptFixture::SetUp to get the mark. I'll drop the duplicates from each subclass. ResourceTest keeps define(), because it uses ASSERT, not EXPECT. The existing suites should keep passing unchanged, and the ResourceTest loop checks that mark_log() resets new_log() per case.